Unpacking a ROM gives no editable level maps or palettes, and packing writes nothing back for them. Maps and palettes should unpack as editable views and pack back into the image, with a report of what changed. A sheet drawn past its length should ask for confirmation before it is written.

Today PackPlan carries the manifest, the base image, the new image and the list of PackedChange entries. Each entry is one LZH entry or RLE block whose decoded data changed, with the notes from reading a sheet back. Nothing in the plan records maps or palettes. A PackedChange also has no place for a question the folder reader wants answered, such as a sheet drawn longer than its data. So PlanPack cannot confirm it, and the report cannot list map or palette edits.

I'll add a `question` string to PackedChange, left empty when there is none. Questions() will put it ahead of the LZH questions. A level's block data taken from a map edit is already packed as an ordinary change. Palettes sit at fixed offsets, so they are written in place and never moved. The plan still needs a `views` list of ViewChange so the report can count changed cells and colours. That means including mod/ViewEdits.h here. Because PackedChange is brace-initialised, a question left out of the construction in PlanPack would stay empty, so that construction must pass it. Tests should check three things: a palette write past the image's end is refused, a question reaches Questions(), and the cell and colour counts in the report are right.